Two copies of the game started on the same user folder both run, and each writes its voyage and profile over the other's, so progress is silently lost. Starting a second copy should be refused before anything touches the user folder. The player should get a clear message on standard error and in the run log saying the game is already running on that folder, with the process number when it is known, and telling them to switch to or close the running copy. If the folder cannot be locked at all, the game should still start and only log a warning.

Startup checks today cover the asset folder and the display. `passed` runs them in order and prints the first problem to standard error and to the run log before answering false. Nothing checks the user folder, so a second copy carries on and writes over the first copy's saves. The lock itself can live in a platform type, `Qor::UserFolderLock`, which reports an outcome (held here, held elsewhere, or unavailable), a holder process id and its path. `main` should create it right after the run log moves to the log folder and before anything reads or writes the user folder, keep it until the process ends, and close the log and exit with status 1 when the check fails.

In the checks I follow the existing pattern: a pure function, `userFolderProblem`, builds the message, and a thin function acts on it. The message names the folder that holds the lock file (the parent of the lock's path). It adds " (process N)" only when the holder is greater than zero, because the holder is not always known. The print-to-stderr-and-log step that `passed` does inline now moves into a shared `report` helper, so both checks word their failures the same way, and `passed` calls it as well.

The Unavailable case is deliberately not fatal. A folder the game cannot lock is probably one it cannot write either, and the save code reports that on its own, so I only log a warning that a second copy would not be stopped. Tests should pin down the message for HeldElsewhere with and without a known holder, nothing for the other outcomes, and `userFolderFree` answering true when the lock is unavailable.